Two of the music option tests read the start point of the playing piece straight through `modDXMusic::SegmentState->Segment()`. If the music fails to start, that pointer is null and the whole test binary crashes. The other tests never run and no useful report comes out. A failed music start should fail only the test that checks it, with a readable message, so that the rest of the suite still runs and reports.

Right now the tests `PressedTwiceTheSecondVisitShowsTheSettingsAsTheyAreThen` and `AnotherPieceChosenWithMusicOnBecomesTheMainWindowsPiece` compare `modDXMusic::SegmentState->Segment()->StartPoint()` to 0 with EXPECT_EQ. Each of these checks follows an `EXPECT_TRUE(MusicPlaying())`. EXPECT does not abort the test, so when playback did not start the test goes on to the dereference. If `SegmentState` or its `Segment()` is null, the run crashes there. Guarding each call site with an `ASSERT_TRUE` would stop the test early, but it would also skip the later checks, such as the key presses that choose "Jazz". It would also have to be repeated at every site.

I will add a small helper near `MusicPlaying()`. It returns the segment's start point as an int, or -1 when either the state or its segment is missing. Both call sites then become `EXPECT_EQ(StartPoint(), 0)`. A missing segment now shows up as an ordinary mismatch (-1 against 0) and the test carries on. I cast to int so the result compares cleanly with the literal 0 and so -1 fits whatever type `StartPoint()` returns. -1 can only be a false value if a real start point could be negative, which is probably not the case. No other test behaviour changes. The expectations still require a start point of 0 once music plays.